Font records are rebuilt from scratch every time a font collection meets a font reference it has not indexed yet. Several collections working over the same document therefore each parse and build the same font dictionaries, and load the same font programs, again and again. We want a collection that is given a shared cache to reuse a record already built for the same object number under the same font-program setting. Collections with no cache should keep behaving exactly as they do now. This saves repeated parsing work on documents that use the same fonts across many pages or contexts.

Today SelectFont looks up the reference number with FindRecord. On a miss it calls LoadFont, checks that Fonts grew, and then takes the last record, which for a Type0 font is the descendant record. It unindexes that record's old Id, sets the Id to the reference number, and reindexes it. Nothing outlives the collection, so each new collection rebuilds every font. Records are held through unique_ptr in Fonts.

I plan to let the collection hold an optional Cache, probably a shared font cache, keyed by object number together with LoadFontPrograms. A record built with font programs and one built without them are not interchangeable, so the flag has to be part of the key. On a miss I ask the cache first. On a cache hit I append the cached record through a new Append that pushes the record and indexes it under its Id. That Id must already be the reference number, because it was rewritten before the record was stored. On a cache miss the existing load path runs, and I store Fonts.back() after the Id fix-up. Sharing a record between collections means Fonts has to hold shared_ptr. AddRecord keeps its unique_ptr signature and forwards to Append. I also have LoadFont stamp the record's Id with the reference number when the object is a TPDFIndRef. Whether the Type0 path keeps that Id still needs a look. Either way, the later rewrite in SelectFont stays as a guard.

Both branches end with the new record last, so found is set to the last index, and the final found-is-non-negative check can go. Tests should check four things. A second collection sharing a cache gets the identical record pointer without reloading. A different LoadFontPrograms value misses the cache. The cached record answers SelectFontById for the reference number. A null cache changes nothing. A fixture-reading helper will let the tests use real PDF files.